Opening two X connections at the same moment from different threads can corrupt the shared authority-file name that the X library keeps while connecting. That can make authentication fail or behave unpredictably. Concurrent construction of display connections should work reliably.

Right now the XcbConnection constructor calls xcb_connect directly with the display name, or with nullptr when the name is empty. Then it checks for an error and walks the screen roots. xcb_connect reads the X authority file through libXau, and libXau keeps the file name in a single static buffer. If two threads build connections at once, both write that buffer together, and either connection may read a garbled path.

I'll serialize only the xcb_connect call with a process-wide mutex. It is reached through a function-local static inside an anonymous namespace, so its initialization is lazy and thread-safe. I'll scope the lock so that the error check and the setup iteration run outside it. Only the connect step touches libXau, and holding the lock longer would just stall other threads. I don't want to make the whole connection object or its callers thread-bound, because the race lives entirely in connecting. The file probably needs to include <mutex> too. A test should open several connections in parallel threads and check that each one comes up without error.